The odds tool is strict about how cards are written. It refuses an upper-case suit such as "AS" and a ten written as "10s", and every card has to be its own argument. People type hands as "AhKh", in capitals, with "10" or with the suit symbols ♠♥♦♣, and today those are rejected. Any such writing should be read as the same cards and give exactly the same analysis. The "--" empty slots still have to work. When input is bad, the message should point at the exact piece that is wrong, not just the whole argument.

Today the tests state the strictness outright. The refusal cases expect "AS Kd" to fail and name "AS", and "10s Kd" to fail and name "10s". The reading side only lower-cases the rank letter, as in "td 9s". The parser probably takes each whitespace-separated argument as one two-character code and looks it up as written. That is why capitals, a two-digit ten, several cards in one argument and suit symbols all fall through to "unknown code".

Normalising the case of each argument would fix "AS", but it leaves "AhKh", "10h" and "A♠" unsolved. So I want to read each argument as a run of cards. I take a rank: one of the letters in any case, or "10". Then I take a suit: a letter in any case, or one of the four symbols. "--" stays a separate argument meaning an empty slot, so "AhKh -- -- -- Qh" must give "52 51 0 0 0 50", the same as writing the cards apart. Since every card comes out as a number, the analysis for "ah kh th 7h 2c", "Ah Kh 10h 7h 2c" and "AhKh10h7h2c" should be identical. I'll test that by comparing the whole JSON object against the plain writing, after checking that the plain result is not empty.

Reading cards this way makes the errors more varied, and each one should name its piece. A rank with nothing after it ("As K") should say there is no suit after "K". An unknown suit ("Kx") should quote "Kx". A "1" that is not followed by "0" should quote "1" inside "1s", not the whole argument. A duplicate should quote both spellings as the user typed them, e.g. "Th" and "10h", or "Ah" and "ah" in "AhKhah". So I have to keep the original text of each card next to its number. An eighth card hidden in one argument should say that "7c" would be the eighth. The separate-argument case still says "seven", so I keep both messages. Once letters are read freely, "--player" must not be taken as card text. Anything starting with "--" that is not "--players" or the bare "--" should be reported as an unknown option.

There are edge cases to settle. "10" has to be read before a lone "1", so that "10s" works and "1s" fails with the clear message. The symbols are non-ASCII, so the arguments must reach the parser as proper Unicode strings. I'll use \u escapes in the tests so the source stays ASCII. Lower-case suit letters and upper-case rank letters need the same mapping. "AS" reads as ace of spades and "KD" as king of diamonds, giving "13 25".

The command-line entry point keeps its exit statuses: 0 for a good hand and 2 for bad input. I'll add rows for "ah kh 10h" exiting 0 and for "ahkh qhxh" exiting 2, so the new errors go through the same failure path. Whatever prints the error text probably needs a look so the quoted pieces reach the user unchanged.

In the tests, the old refusal rows for "AS" and "10s" become reading rows. New rows cover lower case, upper-case suits, "10" twice, cards run together with and without empty slots, and symbols. The refusal table gains the new specific messages. I'll keep the existing "players" rows as they are, so the option handling stays where it was.